When a snapshot read of an instrument fails, callers only learn that the whole read failed, with the instrument's last status. Nobody can tell which object was being read, or which error queue entries turned up along the way. That makes a failing rack hard to diagnose. Callers that want it should be able to follow a read step by step. For each object read, and for the initial error queue drain, they should get the instrument's status after that step, each drained queue entry's text, and which step failed.

Right now `CSnapshotReader::Read` calls `ReadAll` inside a try block. On a `CInstrumentException` it hands only `instrument.GetLastStatus()` to `Fail`. `ReadAll` optionally drains the error queue first when `m_use` is `ErrorQueueUse::Drain`. It then loops over kinds and positions, pushing one `ReadObject` result per object, and checks the cancel hook between objects. Nothing along the way reports progress, so the failure point is lost. I'll add an optional step hook, set fluently with `OnStep`, so that `CRackReader` can chain it onto the reader it already builds and pass its `m_step` through.

To name the failing step, `ReadAll` needs to record the step under way somewhere `Read`'s catch block can see it. The simplest way is an out parameter, a `std::string&` declared in `Read` before the try. That is cheaper than catching and rethrowing per object or wrapping each call. The step is "error queue" for the initial drain, and the kind's `listKeyword` plus the object name for each object. I only build that string when a hook is set, to avoid per-object string work otherwise. In the catch I report the step with " failed" appended, then call `Fail` as before. One edge case: if the failure comes before any step has been assigned, the hook gets " failed" with an empty step name.

For drained entries, I note `snapshot.entries.size()` before each step and have a helper, `Tell`, report the step's status. `Tell` then reports every entry from that index on as "error queue entry: TEXT". For the initial drain that index is 0. `Tell` returns early with no hook, so behaviour without a hook is unchanged. A test should attach a recording hook. It should check the step order and the names, that drained entries follow their step, that a thrown exception gives "X failed", and that cancellation stops the reports.